Every test fake that swaps in for a platform seam (ToolHelp, HostEnvironment, ProcessStatus and others) repeats the same boilerplate: a constructor that registers itself as the seam override, plus a stored override member. Test fakes should get that registration for free, so the boilerplate stops being copied and is harder to get wrong.

Right now each fake, such as FailingToolHelp, FailingHost and FakeProcessStatus, derives directly from its seam interface. It declares a constructor that builds a Seam<T>::Override from *this and keeps that Override as a private member, so the override lives exactly as long as the fake. The pattern is identical everywhere and only the interface type changes, so a small template base in the test fixtures, something like SeamFake<T>, can derive from T, hold the Override and set it up in its own constructor. I prefer that to a macro or a helper function the fakes call, because the lifetime comes with the object and no fake can forget to register.

One detail needs care. The base's Override binds a reference to the fake as a T before the derived part is built. That is fine as long as Override only stores the reference and does not call virtuals while it is being set up; I should check how Override uses the reference. FailingToolHelp still reaches the real implementation through Seam<ToolHelp>::Default(), so Default must keep returning the real object while an override is active. The existing tests through these fakes should pass unchanged, which shows each fake is still installed for its lifetime.